`vorn fonts` and `vorn fonts --all` now list from what the face cache keeps of each face, while the window still uses the full catalogue. Nothing checks that the two agree on the real installed fonts. Faces that several family names lead to are where they most easily drift apart.

This test file already checks that names sharing one face get equal entries under their own names in the catalogue. It does not check the path the CLI now takes. That path walks the installed families through `VisitSummaries`/`VisitCatalogue` and prints each `FaceSummary`'s name, `coveredCount`, OS/2 version and whether `scriptCoverage` is non-zero. The window reads `UnicodeList::Faces`. Both depend on the same rules about which faces are entered and how a face that several families lead to is reused. Those rules now live in separate code, so one can change without the other.

I won't write a comparison of its own here. I'll call the shared `ExpectSummariesAgreeWithTheEntries` from the header, which the fixture tests also call with 9, so both suites check the same property. The expected size I give it is `EnumerateFaceNames().size()`, the platform's own count. How the helper uses that number still needs a look. The check should cover every entered name: each must appear once with the same covered count, OS/2 presence and version, and script-face membership, whether the summaries come from the files or from the cache, cold or warm. It must also cover shared faces, which the visit reads once and then reuses.